The memory-limit test for the network algorithm needs to keep proving that, once its entry or node limits are exceeded, the algorithm gives up and hands the table back for full enumeration. The algorithm is about to change in ways that may let its current small table stay under the limit.

Today PastItsMemoryLimitsItHandsTheTableBack runs a 3×5 table with `few.MaxEntries = 2` and expects `NetworkOutcome::NeedsEnumeration`. It then checks the same outcome with `MaxNodes = 3`. I am reworking the network algorithm. It will keep a node's children while memory allows. It will also settle sample points from sorted lists of completions at small nodes instead of going through stored entries one by one. With that, a table this small can probably be finished without ever holding more than two entries. The test would then stop exercising the give-back path, or fail for the wrong reason.

I could loosen the expectation, but that would weaken the test. Instead I widen the table to 3×6, which gives more partial tables and more nodes, and I drop the entry limit to 0 so that storing any entry should trip it. I still need to check whether the limit compares with > or >=. The node-limit part with 3 nodes stays as it is, and the larger table only makes it easier to exceed.

The change touches another place. The report progress test uses the enumeration's progress display, so it needs `NetworkFrom` set to the maximum `std::uint64_t`, which needs `<limits>` in that file.